The matrix tests have grown well past what the file header promises: multiplication and Euler order, round trips, and degenerate cases. Several tests pin incidental details instead of the contract. Examples are which row a builder leaves untouched, exact-bit agreement between two extraction paths, how a four-component transform divides by w, and an identity-check helper. Other tests repeat coverage found elsewhere. This makes the suite harder to read and ties it to details that may change. I want the matrix tests cut back to the documented conventions and round trips, with the same trimming across the neighbouring test files.

The matrix test file already has focused tests for its stated themes. These are the Euler-order convention, the editors acting in their own frame, every Euler extractor inverting its quaternion builder, composition order, decomposition of a scaled matrix, and the singular or non-finite inverse giving identity. Around them sit tests that check narrower things. FromEulerLeavesRowThree fills a matrix with 7.0f and checks that vm_mat_from_euler zeroes m[3] and leaves m[12] and m[15] alone. DegenerateSineOfPitch checks the exact pitch when m[9] is ±1. Vec4DividesXYByAbsW checks the w-division rules of vm_mat_transform_vec4 and vm_mat_transform_point_divw. UndoesAffineAndProjectionMatrices inverts three affine matrices plus a perspective and an ortho matrix. The first part of MatMisc calls vm_mat_not_identity.

I am removing these tests rather than rewriting them. Each one asserts a detail that reads as implementation behaviour, not as the convention the file exists to document. The unit-scale half of AnglesOfAScaledMatrix is the clearest case. It asks vm_mat_decompose to match vm_mat_to_euler bit for bit through same_bits. That ties two code paths together at the bit level, when the real requirement is only that the angles and scale come back within tolerance. Loosening those tests would still leave them testing the same incidental details, so deleting them is cleaner. The scaled-matrix half stays as it is, with the same 5e-4f and 5e-3f tolerances. I can drop the rigid matrix, the plain vector and the extra decompose call, and build m straight from scaled(pos_angles(...), s).

Once the identity check is gone, the MatMisc test is only about vm_mat_normalize_rows and max scale, so I am renaming it NormalizedRowsAndMaxScale to match what it asserts. With that check and the other removed tests gone, std::array is probably no longer used in this file, so the include of array can go. The limits and tuple includes stay. The singular and non-finite inverse test probably still needs numeric_limits, but I will confirm nothing else in the file uses std::array before I drop the include.

The same trimming applies to the sibling test files. In the frustum tests I remove the inside, behind, side and half-near plane checks, the corner and box-corner test, and the from-fov and from-angles parameter test. I update the PlanesOfAKnownCamera comment so it no longer promises the checks I removed. One assertion there still matters: viewmath_box_corners ordering. I move that check into the light-fit test, which already calls box_corners, so the coverage lives where the function is used. In the vector tests, the from-angles round trip shrinks to a single direction inside AnglesConventions. The distance and foot tests, the dot and div-safe test, and the grazing ray-sphere test go. The quarter-turn transform-record test and the fast-sqrt test also go, along with any includes that become unused.

The main edge case is losing the only test of a function. After this, vm_mat_not_identity, vm_mat_transform_vec4, vm_mat_transform_point_divw and vm_mat_inverse_checked may have no direct test left. I need to check whether any other test still exercises them. I should not assume they are covered. If one of them is public and otherwise untested, I will keep a minimal check rather than leave it bare.

After the change, the remaining tests should still pin down these things: the Z-then-X-then-Y Euler order, in-frame editors multiplying on the right, each extractor inverting its builder, decompose recovering the angles and a scale of 30 from a scaled matrix, singular and non-finite inputs giving identity, and the box-corner order now checked inside the light-fit test. Everything should still compile cleanly with no unused includes and no stale test names.